The Lume action code is split across two names. The action type, its document operation and the library-document reader sit under `action/` in namespace `action`. The dispatch helpers that encode and send those actions sit under `actions/` in namespace `actions`. Callers end up mixing `action::LumeAction` with `actions::encode_action_for_dispatch`, which is confusing and easy to get wrong. All of this should live under one `actions` name. The Lume dispatch module should also stop carrying owner-history dispatch helpers, so that it deals only with Lume library actions.

Today the dispatch source includes `action/lume_action_operation.hpp` and `history_store/owner_history_operation.hpp`. Its header includes `action/lume_action.hpp` and `history_store/owner_history_action.hpp`. Besides encoding, dispatching and decoding `action::LumeAction`, the module exposes `encode_owner_history_action` and `dispatch_owner_history_action`, which wrap a `history_store::OwnerHistoryOperation`. That ties the Lume library dispatch layer to the owner-history store. The split between the singular and plural namespaces is just an accident of where files landed.

I'm moving `LumeAction`, `LumeActionOperation`, `read_library_document` and the `document` helpers into namespace `actions`, with their headers under `actions/`. A forwarding alias would have been the easier route, but it would keep both spellings alive, so I'm doing a clean rename. I'm dropping both owner-history functions and their include instead of renaming them. They probably belong with the history store itself. I still need to check who calls them and reroute those callers, since `LumeApp::apply_history_action` still takes a `history_store::OwnerHistoryAction`. The `owner_history_source` constant stays in the header. Nothing about behaviour changes. `encode_action_for_dispatch`, `dispatch_action` and `decode_document_action` do exactly what they did before, just with the new qualified names, and decode errors still go through `ActionError::decode`.

Every user has to follow the rename. That means `LumeApp`, the dispatch and library-document tests (`using actions::LumeAction`, `actions::document::stable_hash`, `actions::read_library_document`), and any remaining include of an `action/` path. The existing tests already pin the important properties. One checks that a host restart sees the same library after typed and encoded dispatches. The others check that the reply-id hashes stay stable and that the written document layout is unchanged. If those pass after the move, the rename has kept behaviour intact.